The simulated kernel's pool only catches leaks today. A driver that writes a few bytes past the end of a block, or keeps reading a block after freeing it, passes its tests. The only way to test out-of-memory handling is to fail one numbered allocation or every allocation with one tag. That never reaches the scattered failures real low-memory systems produce.

Other simulated layers, such as the USB devices, also have no way to fail a test for faults they notice. I want four things. Overruns should be caught the way special pool catches them. Freed memory should be recognisable. There should be a repeatable random low-resources mode. Other layers should be able to report faults when a test ends.

Today the pool section of this header only poisons new blocks with kPoolPoisonByte. It offers deterministic failure injection through FailAllocationNumber and FailAllocationsWithTag, undone by ClearAllocationFailures. The bug-check codes cover spin locks, IRQL, bad pool callers and verifier violations, but not pool corruption. The test fixture's end-of-test check walks OutstandingPool and reports leaks. A block that is written past its end, or read after it is freed, leaves no trace. Nothing lets another layer add its own end-of-test failures.

For overruns, I want each block to be exactly the requested size, followed by guard bytes, and this applies to contiguous memory too. Under AddressSanitizer the bad access itself is reported, which is the most useful place. Without it, the free path has to check the guard and bug check with kSpecialPoolDetectedCorruption (0xC1) and a "special pool: ..." message, which matches the real code. Freed blocks get filled with a distinct byte, kFreedPoolByte, so that use-after-free reads show a recognisable pattern and are not confused with the 0xCD poison.

For low resources, I could let tests chain many FailAllocationNumber calls, but that would be tedious and never random. So I'm adding a LowResources setting with a seed, a failure rate in parts per million and a number of grace allocations. A seeded generator makes a failing run reproducible from its seed. The grace count lets start-up allocations succeed before failures begin, and a rate of 0 turns the mode off. Failures are counted per tag, so a test can assert that particular paths were actually exercised. Those counts must outlive ClearAllocationFailures, which switches the simulation off but keeps the counts. Only ResetKernel forgets them. That is why the internal ResetLowResources takes a forgetCounts flag. The allocator needs a LowResourcesFailsAllocation(tag) hook, with contiguous memory using tag 0. I still need to decide whether attempts the simulation fails show up in AllocationCount. Probably they should, since failed attempts already count there.

For tear-down, a registry of plain function pointers fits. Adding the same check twice does nothing, so layers can register lazily. Each check returns its texts and forgets them. EndKernelTest reports each text as a failure next to leaked pool. BeginKernelTest runs the checks and discards the results, because a fault raised between two tests belongs to neither.

Tests need to cover several behaviours. The same seed must produce the same failures, and failures must not start before the grace count runs out. Per-tag counts must survive ClearAllocationFailures and be cleared by ResetKernel. A one-byte overrun must cause the 0xC1 bug check on free when AddressSanitizer is not in use, and a freed block must read as 0xDF. A check registered twice must report once, and each text it returns must fail the test.